The main-system header lives under the application layer, so low-level code such as input, scene, resource and render has to include app headers to reach it. Shared engine pieces should not depend on the app layer. The skeleton main should also pull in every subsystem it drives: capture, sound, fonts, lights, camera and primitives.

Right now the skeleton main includes "app/main_system.h" together with the render, resource, area, unit, input and shader system headers. Keyboard, mouse, unit, resource and render files elsewhere include "app/main_system.h" as well. The shader system file even includes "app/engine_systems.h", and the viewport code includes it for camera access. That is backwards layering: the foundation concept of a main system sits in app, and anything that wants it has to include from app. I'm moving the header to foundation/main_system.h and updating every includer, including the fake frame clock, which moves to foundation too. The viewport code should include the camera system header directly, not the whole engine_systems aggregate. The app-level settings registry becomes a foundation settings catalogue, so the mouse registers its speed item through that instead of through sApp.

In the skeleton main I'm sorting the includes. I'm also adding capture, light, camera, prim, sound and font system headers, since this class owns and drives all of them. Capture, prim and sound get small registration units with RK_REGISTER_CLASS against cSystem. The build itself is the test: no file should still reference an app/ path it no longer needs. The GL render tests still have to link and pass against the renamed testing header.